Today a change made on the instrument's knobs while an edit-buffer dump waits, or is already on the cable, can be undone by that dump. Closing the window also makes the user wait for everything queued, with no way to stop it. The readout stays above the Global dialog, and program dumps that fail to parse are counted as taken. Edits should survive, a second close should stop the wait, and the readout should dim with the pages.

Right now `sendSelectedSound` encodes the current user sound under `userSoundsLock`, releases the lock, and only then queues the dump. A Control Change from the instrument can land in that gap, or while the dump waits, and the dump then brings back the old value. My plan is to keep the dump's bytes live, encode and queue under the lock, and store the queued dump in `editBufferDump` and its record in `editBufferSound`. When that record changes, `editBufferSoundChanged` re-encodes the waiting dump. If the bytes have already been taken to the port, it sends the instrument's own value back behind them as an echo. I need a margin after the dump leaves the cable for CCs that were made before it arrived. I also have to handle a record index that is out of range or not the one the dump was made from.

`quitWhenSent` currently sets `closing` and waits for the whole queue. I'll have the first close stop new sends and trim a soundset on its way to its own dumps, and have a second close drop everything that waits, so only the message on the wire finishes. `quitIfSent` then quits once the sender has drained. `placeReadout` puts the transfer display behind a visible Global dialog. `programDumpsDamaged` counts dumps that did not parse, and `outputsSeenAt` records the last rescan that found the outputs unchanged, for the sender. Tests should cover an instrument CC arriving while the dump waits and after it has left, a double close, and the readout's stacking order.